The analyser simulator sends each message the instant the previous one is acknowledged. A real analyser finishes one sample at a time, so it pauses between results. Today there is no way to reproduce that pacing. I want a command-line option, given in milliseconds and defaulting to no pause, that sets how long the simulator waits after each acknowledged message before sending the next.

Right now `AnalyserSimulator::acknowledged()` handles the optional duplicate fault and advances `m_next`. It then schedules `next` with a zero-delay single-shot timer, so messages go out back to back. The simplest faithful model of a paced analyser is to replace that zero with a configurable delay. I keep it after the acknowledgement rather than before the first send or between raw writes, because the pause should follow each confirmed message. I'm not adding a separate QTimer member, since the existing single-shot call already gives the right hook, and `m_timer` probably serves the reply timeout.

The simulator gets an `m_intervalMs` member, defaulting to 0, and a setter. In main I add an option that takes "ms" with a default of "0", register it with the others, and pass `toInt()` to the simulator after `setMessages`. A non-numeric value converts to 0, which keeps the old behaviour. Negative values still need a look. A test should check that with the default the timing is unchanged, and that with an interval each send follows the previous acknowledgement by at least that long, duplicates included.